The game thread calls SDL window functions directly: it reads the window's pixel size at renderer start and at every frame start. SDL expects those calls on the main thread. The renderer should still follow the window size, but without touching SDL from the game thread.

Right now initRenderer and beginPlatformFrame both call SDL_GetWindowSizeInPixels on mainWindow, and they run on the game thread. The main thread already hands off to the game thread each frame, so the size can be read there instead. I'll keep a file-level IntSize in the window code. The main thread fills it in snapshotWindowSize during the hand-off, while the game thread waits, and getWindowPixelSize returns it. Since the game thread is paused while the value is written, a plain static is enough and needs no atomics. snapshotWindowSize returns early without a window, and it only stores the size when SDL reports success.

The header says the value is -1, -1 before the first read. That matches only if IntSize defaults that way, which still needs a look, since initRenderer clamps it to 0. platformMain has to take one snapshot before the game thread starts. Tests and benchmarks must call it after creating the window and before each frame, or the renderer gets a stale or zero size. A test should check that the first frame's backbuffer matches the snapshot.